Reading a document into a tape is slower than it needs to be. Every token costs a separate call into the tokenizer, and the grammar step cannot inline into the reading loop, so large inputs pay that overhead on every token. I want tape reading to run as one tight loop. The output must not change: the same tokens with the same offsets, counts and written forms, each container's begin token linked to its end, the top-level hook behaving as before, and the same error messages and positions, including for literals cut short or misspelt.

Today `Tape::reread` copies the text into its buffer, builds a `Tokenizer`, and loops. On each pass it emplaces an empty token, lets `next()` fill it, and then inspects the kind. On an end token it pops the index of the matching begin token off its own `open_` stack and writes `end` and `count` into that begin token. For a value at depth 1 it calls the hook, clearing the tokens if the hook returns an error, and it pushes begin tokens onto the stack. Each token therefore costs an out-of-line call to `next()`, which runs the whole state switch and returns, and after that the tape does its own bookkeeping on the token it has just received.

That per-token call boundary is the cost I want gone. One option is to make `next()` inline-friendly, but the grammar is too large for that to be sensible. Another is to write a second grammar loop inside the tape, but two copies of the grammar would drift apart, and a drift in error wording or column numbers would be hard to notice. I will instead make the grammar steps (`step`, `value`, `open`, `close`) templates on a flag saying whether they are filling a tape. `next()` instantiates the plain variant. A new tokenizer method runs the whole read in one loop with the tape variant, appending tokens to the vector, patching each begin token at its end, and calling the hook for depth-1 values. Each container frame records the index of its begin token, so the tape's separate open stack is no longer needed for this. Whether `open_` is still used anywhere else in `Tape` needs a look.

While I am in the hot path, I also want a 256-entry table that dispatches on a value's first byte instead of a chain of compares. Numbers should take their first few digits one at a time before trying eight at a time. The uncommon number conversion, `unexpected()`, and a depth error go out of line, which keeps the loop small. The header needs forward declarations of `Tape` and `TopLevelHook`, plus `<vector>`.

The risky part is equivalence. The tape must produce exactly the tokens that `next()` produces, and the bracket patching must be right at every depth. Hook errors must still stop the read and become its error. Errors must be identical on both paths, because the value dispatch moves into a table. Literals are the obvious place where this could go wrong: a `null`, `true` or `false` cut off at any letter, or with any one letter misspelt, at top level, inside a list, or as an object member.

So I want two tests. The first takes each literal and each split point and checks exact messages on both the parse path and a tape helper that also runs `check_trailing`. A cut word gives "EOF while parsing a value" at column k, or "EOF while parsing a list" at column k+1 after a `[`. A misspelt word gives "expected value" at column k+1, or k+6 after `{"a":`.

The second test compares the token stream from `next()` against the tape for a set of texts. These include empty containers, a bare number, mixed nesting, whitespace with an escape, 127 nested brackets, and a 63-level alternation of arrays and objects ending in `[]`. For every token the kind and offset must match. For every end token, the begin token must carry the end's index and count, and the end token's count and written form must match the stream.